The atomic file writer only accepts a Python handle as its target, so C++ callers that already hold a native filesystem path have to wrap it as a Python object just to save a file. We want it to accept a native path directly, while Python-named targets keep working as before.

Today write_atomically takes an nb::handle and casts it to std::filesystem::path on its second line. It then builds a temporary beside the target, opens it through Python's open in "wb" mode, and discards it on failure. Callers such as save_colliding_waypoint now compute their target in C++ with cellpath::in_dir. Making them cast that path to a Python object, only for it to be cast straight back, is wasted work and a source of conversion noise.

The simplest fix is to make the path-taking version the real implementation. A thin overload keeps the nb::handle signature, casts the handle to a path, and forwards the writer with std::forward, which needs <utility>. I prefer this to having every caller cast for itself, because existing Python-facing callers keep working unchanged. One thing to check is overload resolution. An nb::object argument probably converts to nb::handle and not to a path, so it should still pick the handle overload, but I should confirm that for the other call sites. Tests should cover both entry points: a native path target and a str or pathlib target should each produce the file, and a writer that throws should leave no temporary behind.